The exact-type cloth step handles terrain contact one knob at a time in the middle of its wide pass. Whenever a free knob in a group sits below the terrain's top, the pass leaves the lanes, runs the scalar contact test out of line, and then reads the whole group again. With many knobs resting near the ground, contact becomes the slow part of the step on every instruction set. The contact tests should run in lanes like the rest of the step. The results must stay identical to the straightforward pass: which knobs get lifted and pinned, their new heights and velocities, and the finiteness verdict.

Today drapoContactLanes loads a group of knobs, and builds a touch mask from the knobs that are free and not at or above drapoTerrainTop. Because of the negation, a NaN height is included. For each set bit it calls drapoTouch on the app. If anything was touched it reloads the group before storing px, py and pz, writing the free bits and feeding the finiteness probe. So contact is a scalar call inside the vector loop, and the group is loaded twice. The knobs that need testing are usually few and scattered, which makes them a poor fit for testing in place group by group.

I will split contact in two. A positions pass does what the contact pass does minus the touching: it stores the coordinates, writes freeMask inline (no need for a separate set-bits helper), and runs the probe. It also appends every free knob whose z is not at or above the top to a list in the job, and returns how many it listed. A touch pass then walks that list w at a time. It gathers x, y and z from the thread using the index times seven floats. It computes the terrain height with drapoRelief, and for lanes where z is strictly below the height it writes the height into pos.z, clears vel.z and sets on_surf. That mirrors what the straightforward test does. A NaN z fails z < height, so it is listed but never lifted.

The list holds floats so the gather can scale it in lanes. Knob indices are small enough to be exact as floats. The caller has to pad the list: after the positions pass it repeats the last entry up to a whole group, so tail gathers read valid knobs. Inside the kernel I mask lifts to the first n lanes so padded duplicates never write. Afterwards the caller copies each listed knob's pos.z back into pz and clears its freeMask bit if it became pinned. The probe ran before the lift, so a knob at -inf that gets lifted still counts as not finite. That only sends the stage pass to the one-knob form, which is right for any state.

Both other ways of keeping the old shape fall short. Keeping drapoTouch and just inlining it still serializes on branches and reloads the group. Doing the gather inside the positions loop would test mostly absent lanes. The header and the dispatch change with this: the Contacts entries go and Positions and Touches come in. Positions needs its own switch because it takes a bool to fill besides the job. I will generate the four entry points per instruction set with one macro so each instruction set's entries shrink to a line.

While here, I will force the knob load and store helpers inline. Called out of line, the seven lane arrays go through memory. The AVX-512 store's switch over l >> 2 exists only because the extract needs an immediate. A template on the quarter index gives the immediate directly and lets me drop the switch.

Tests should compare the exact step against the straightforward pass on every path: scalar, SSE2, AVX2 and AVX-512. Cases should include knobs below the terrain, knobs exactly at the relief height (not lifted), NaN and infinite heights, pinned knobs below the top (not listed), and list counts that are not a multiple of the lane width. The checks should cover positions, velocities, on_surf, the free mask feeding lastFree, and the finiteness flag.